In the person summary, the "délka života" and "délka manželství" lines each decide on their own whether a length can be told: the dates must be known, and the end must not fall before the start. That rule should hold once and be shared, so the summary and any other report agree. The output should stay the same: no length for a death typed before the birth or an end typed before the wedding.

Right now writeDates takes life.lifeEnd(person) and prints the life length only when the birth and the end both have completeness() above zero and the end is not isBefore the birth. writePartners runs a close copy of that check for each spouse, using s.endDate(life) against s.wedding, but gated on wedded and without checking the wedding's own completeness. Both then call ageOrIntervalText. Having the same guard in two places is how the two drift apart. My plan is to move the guard into a lengthText(start, end, texts) that returns an empty string when no length can be told, and the formatted interval otherwise. Each caller then tests only for empty text. Returning text rather than a boolean keeps the check and the formatting from being separated again.

For marriages, the wedded gate stays outside the helper. The helper now also checks the wedding's completeness, which the old code skipped. An end equal to the start is not before it, so a zero length still prints. Tests should check three things: no life line for a death before the birth, no marriage line for an end before the wedding, and the same-day case still printing. Other reports, such as statistics, probably need to use the same rule, which still needs a look.